The SDL window backend keeps its run-time state in scattered file-level globals. These include a flag saying whether SDL video has started and the modifier state of the last key event. Start-up and shutdown each handle these pieces one at a time. That makes it easy for shutdown to miss a piece or leave stale values behind. A later start in the same process could then see leftovers from the previous run. This state should have a single owner with a clear lifetime, so that each start of the UI layer begins clean and each stop releases everything.

Right now Init_UIA uses a file-scope g_videoStarted to decide whether to set the quit-on-last-window hint, pick the character locale, prefer X11, remember the X error handler and call SDL_InitSubSystem(SDL_INIT_VIDEO). Exit_UIA tears things down by hand: CursorTable::release, WindowClass::unregisterAll, KeyTable::clear, then SDL_QuitSubSystem if the flag is set. Separately, the event code keeps g_keyModifiers as a global optional. Because it is never reset on exit, a restart would read a stale modifier state instead of falling back to SDL_GetModState. The real problem is that this backend state has no owner.

I plan to introduce a session object. It is created in Init_UIA when SDLSession::current() is null, and the guard on current() replaces the boolean. session.startVideo() starts video, and SDLSession::end() in Exit_UIA takes over the cursor, window-class, key-table and display cleanup along with stopping video. I could have kept a few more globals and added resets to Exit_UIA, but every new piece of state would need the same care and would be easy to forget. Tying that state to the session's lifetime makes the reset automatic. The key modifiers move into session->keys().lastModifiers. Event code checks that a session exists and otherwise falls back to SDL_GetModState, so a stray event after end() cannot crash.

There are edge cases. When video fails to start, the early return has to leave a state that a later Init_UIA or Exit_UIA can handle. I still need to check what the failure cleanup does with the session it began, while keeping SDL's error text intact. The session's teardown order should match the old order. SingleInstanceGuard and X11Connection still close before it. A test should run init, a key event, exit, then init again, and check that the modifiers come from SDL rather than the previous run. It should also check that calling Exit_UIA twice is harmless.